A source that produces a flood of findings fills the output and the trace without limit. Findings should be capped per line and in total, with the rest counted and summarised, for example "… and N more of CODE". Code that attaches related places to a finding it has just emitted must keep working when that finding was dropped.

Today the station reader emits the station_marker_overwrites warning through context.warn, which returns nothing. It then reaches into state.trace.diagnostics.back() to hang a RelatedPlace naming the record that held the lost item. That only works because warn always pushes onto the end of the list. Once findings are kept within caps, warn may keep nothing, and back() would then be the wrong diagnostic or an empty vector. So warn has to return the kept Diagnostic*, or nullptr when the bounds left it out. Every caller that attaches related places must use that pointer and check it for null. check_rising has the same pattern and needs the same fix.

Here I take the returned pointer and keep item_record's lookup as before. I attach the related place only when told is non-null and holder exists. I could have kept back() and compared sizes before and after, but that is fragile, so the explicit pointer is cleaner. Tests should cover a station marker overwriting an item. They should check that the related place still points at the holder when the warning is kept. Once the cap is exceeded, the warning should be counted as omitted, and nothing should land on an unrelated diagnostic.